Pressing Escape on our message boxes is unreliable. With custom-text buttons from choose(), or with standard buttons that have no obvious cancel role, Escape may do nothing or close the box without an answer. Callers need a way to say which button Escape should press, for both the standard-button and custom-button kinds. That way a keyboard user can always back out with a predictable result.

Right now showCustom adds the custom buttons, optionally a standard Cancel, and sets a default button from defaultCustom. showReal sets the standard buttons and a default. Neither one ever calls setEscapeButton, so Escape is left to QMessageBox's own guessing. The comment in showReal already admits that a box closed by Escape without an escape button answers NoButton. For custom buttons, choose() documents -1 for "closed by close button or Escape", which gives a caller no way to map Escape to a meaningful choice. I'll add escapeStandard and escapeCustom to Request. Their defaults of NoButton and -1 keep today's behaviour. Each show function applies them the same way it applies the default. choose() gets an escapeIndex parameter that defaults to -1, so existing callers compile unchanged.

The custom index needs the same bounds check as defaultCustom: at least 0 and less than buttons.size(). Unlike the default, it takes the QAbstractButton directly, with no cast. A ScopedHandler-installed handler receives the Request, so test handlers can see the new fields. The standard-buttons wrapper, probably question(), may need an escape parameter later, but I'm leaving its signature for now. Tests should pin down a few things: choose() with an escapeIndex returns that index on Escape; an out-of-range escapeIndex is ignored; and a standard box with escapeStandard answers that button when Escape is pressed.